When the number writer formats values near the top of the double range, such as the largest double with 15 digits, the text rounds up past the maximum and no longer reads back as a finite number. Written numbers should always read back, so values like this need to be written in a form that survives the round trip.

plainNumberText formats the value in %e form with the requested number of digits, then collects the mantissa digits and the exponent. For the largest double, rounding to 15 significant digits gives 1.79769313486232E+308, which is above the largest double, so reading it back with strtod gives infinity. The reader then probably rejects it or returns inf, and the round trip breaks. The overflow can only happen at exponent 308 or above, so I check that first and only then test whether strtod on the formatted buffer returns infinity. Values that are already below the limit after rounding, such as 1.7976931348623e308, keep their normal rounded text.

When it overflows, I format the absolute value again with three extra digits, gather those digits, and truncate to the requested digit count. Cutting can only move the value down, so the result is finite. Checking for overflow is simpler than special-casing max() by hand. Tests should cover -max() written as -1.79769313486231E+308 and confirm that max() and denorm_min() read back to the same text.